Tests that script the program's questions can only answer them Yes or No. They cannot reproduce a question that nobody answers, as happens while the program ends on a signal. So the default-button choice and its warning in askYesNo go untested. Tests need a way to leave questions unanswered.

Today `answered` always settles a question when a `PromptScript` is active. It records the text in `shown` and `questions`, then pops the next scripted answer, or returns false once `answers` runs out. In `askYesNo`, a `nullopt` from `answered` means the orderly end dismissed the box while it waited, and that is taken as No. Only the `unattended` branch picks the button Enter would press: Yes when `defaultButton` is `QuestionDefault::QtChoice`, otherwise No. That branch can't be reached from a scripted test.

I'll give the script a `noOneAnswers` flag. With it set, `answered` still records the question but returns `nullopt`. `askYesNo` keeps the dismissed-means-No path for real runs with no script. When a script is active, it falls through to the unattended branch instead, so `unattended || activeScript` selects it. I won't reuse the dismissal path, because that would test No only and never the default button.

Tests should check three things: a question left unanswered is still listed in `questions`, the Yes/No result follows `defaultButton`, and the unanswered-question warning is logged.